The state stack's rules for requested operations (NEXT, BACK, REMOVE, unknown codes, applying them newest first, never deleting the game object) are checked only by a table test that builds a stack by hand, sets its `current` field directly and feeds it a made-up message. The shell-level test covers just one scenario: one pushed state and a single NEXT. I want these rules checked through a real shell run, where pushes and operation requests arrive from the game during ticks. That run should also show how state changes cut a frame's ticks short and how Escape returns to the root.

The Recorder test game can make exactly one move today. When it hears the message code `pushOn` for the `pushAt`-th time, it pushes a new "state1" and requests STATE_OP_NEXT. The StateStack table test covers everything else. It pushes a..c and sometimes the game object, writes `stack.current`, queues operations and calls `applyStateOps` with a hand-built Message. Then it checks the log, the count, the current index, the pending count and that the message's tick was zeroed. That test depends on the stack's internals and never sees the operations interact with the frame loop.

The need is a way to script richer moves from inside the game. I will replace the `pushOn`/`pushAt` pair with a global map `moves`, keyed by the game's tick number. Each entry holds the states to push, with "game" meaning the game object itself, followed by the operations to request. A counter `gameTicks` is incremented on each MSG_TICK the game receives. This keeps the hook where it already lives, in Recorder's message handler, and lets one run reproduce the removed table rows.

An alternative is to extend the table test with more rows. It would still bypass the shell and would not show that a state change stops the remaining ticks of a frame, or what Escape does to the stack. I will delete the table rows and keep the capacity checks as their own test, RefusesAStateOrAnOperationBeyondItsRoom.

The scenario is as follows. At tick 2 the game pushes state1, state2 and itself, then asks for NEXT, the unknown code 7 and REMOVE. Applied newest first, REMOVE deletes state0 and state2 becomes current. At tick 4 two NEXTs bring the game object to the top; it gets ENTER and VIDEO_RESET 60 and is later left, not deleted. Escape goes back to the root, state1, and deletes state2 but not the game. At tick 7 state3 is pushed with BACK and NEXT, and state3 ends up deleted while state1 is re-entered. For the game-as-root run, NEXT, BACK and REMOVE at tick 2 all turn out unworkable. The only effect is the game leaving and re-entering, which still cuts that frame's ticks, so that run now hears two ticks instead of three.

`gameTicks` counts across frames, while the ticks in the log restart after each state change. The tick numbers in `moves` therefore count every tick the game has heard. The second run's move at tick 2 is only correct if `gameTicks` starts again from zero for each run. I need to check where the shell fixture resets the recorder's globals and probably reset `gameTicks` there. `moves` must also be cleared at the end of the test, along with `gameIsRoot`, so that other tests see no moves. The file also needs `<map>`.

The test should pin down the full message sequence of both runs. That covers which states get LEAVE, ENTER, VIDEO_RESET and "deleted", and in what order. It should show that "game deleted" appears only at shutdown, and that each state change ends its frame's ticks. The unknown operation 7 should be dropped silently. In the root-only run, no state other than the game appears.